The linear Us–up shock Hugoniot can give a pressure, particle velocity, density, energy change, shock velocity and tangent modulus at a volume, plus volume and pressure at a particle velocity. It cannot go the other way from a pressure to a compressed volume, and it cannot give the shock velocity at a given particle velocity. Callers, such as the array bindings, also have no way to ask for a quantity by its text name. I want both missing evaluations. I also want a name-based lookup that matches names exactly and rejects unknown names with a clear error instead of guessing.

Today LinearUsUpHugoniot computes pressure at a volume and pressure at a particle velocity. Those functions use check_particle_velocity and finite_result to reject bad inputs and non-finite outputs. Shock velocity is available only at a volume. The up-form version is trivial: validate up the same way pressure_from_particle_velocity does, then return finite_result(up * s + c0). Its error for a negative up should be the same one the sibling functions give.

The inverse, volume(pressure), needs more care. With x = (P − P0)/(rho0 c0²) and eta = 1 − V/V0, the compression branch satisfies x(1 − s eta)² = eta. The textbook quadratic-formula root subtracts nearly equal numbers when x is small, so I use the rationalised form 2x / (sqrt(1 + 4sx) + 1 + 2sx), which has no cancellation. I take x == 0 as its own case so that P == P0 returns exactly V0, and a test should pin that equality. The input rules are as follows. A non-finite pressure is an invalid parameter "pressure" with the finite reason. A pressure below P0 is outside the invertible range, and this includes the value one ulp below P0.

Overflow is where it is easy to go wrong. For huge P, x itself, 4sx, the square root, or the denominator can become infinite. Then 2x/denominator becomes 0 or NaN, and the result quietly turns into V0. Any non-finite intermediate therefore has to be outside the invertible range, never a state. Pressures near 5e307 and 1.7e308 with unit parameters are good cases to test. Once eta is known, I also reject a V that is not positive and finite, and any s·eta ≥ 1. The second condition is the case where the shock relation breaks down. For s < 1, V reaches zero at P0 + rho0c0²/(1 − s)². Taking soft parameters where that limit is 72, a pressure just below it must give a positive volume and one just above must fail. A round trip pressure(volume(p)) ≈ p for several pressures, with a nonzero P0, checks the accuracy.

For dispatch by name I use an enum HugoniotQuantity with an Unknown member. A small static constexpr table of string_view pairs maps names to enumerators, and the lookup compares whole strings byte for byte. That means case differences, leading or trailing spaces, an embedded NUL, or a stray high byte all give Unknown. Unknown names should be tested explicitly, including a string_view holding "volume\0" with length 7. A separate evaluate function switches over the enum and forwards to the member functions. Because it is a switch with no default, the compiler warns if an enumerator is missing. Unknown falls through to an invalid state "quantity" with an unknown-Hugoniot-quantity reason. I am choosing a table plus enum over string comparisons inside evaluate so callers, probably the array engine, can resolve the name once and then evaluate many elements cheaply on worker threads. Since evaluate is a pure function it is thread-safe.

The header needs declarations for the two new members, the enum, and the two free functions, plus string_view. The source file needs utility for std::pair. The reason constant unknown_hugoniot_quantity must exist in the error reasons, and I still need to check that it is there. A table-driven test should run every name through hugoniot_quantity and evaluate and compare against the direct member call, confirming each name routes to its operation.